When an embedded dialog is open over the editor window, pressing Tab or Shift+Tab can move keyboard focus out of the dialog and onto controls of the window underneath, such as a button behind the dialog. Keyboard focus should cycle only among the dialog's own focusable parts and never leave it while it is open. If the dialog has no focusable parts, focus should stay on the dialog. Otherwise, keyboard users lose track of the dialog, and Return or Esc may no longer answer it.

Right now the dialog host makes itself keyboard-focusable, but it is not a focus container. Its keyPressed handles Esc and a few other keys, and returns false for Tab. Tab then falls through to JUCE's default handling, and that traversal walks the whole window, so focus can land on a window button beneath the dialog.

Marking the host as a keyboardFocusContainer is not enough on its own. From a child inside, JUCE's moveKeyboardFocusToSibling already wraps within the container. From the host itself, though, traversal looks for the host's next sibling in the window. So I will mark the container and also take Tab explicitly in keyPressed, always returning true. If the focused component is inside the host, I move it forwards or back depending on Shift. Otherwise I grab the first component from KeyboardFocusTraverser::getDefaultComponent on the host. If there is none, focus simply stays on the host.

One edge case is a prompt whose text field takes no Tab itself. There, Esc and Return must still behave as before. The test should put a real button in the window and press a run of Tab and Shift+Tab. It should then check that focus is still the host or one of its descendants, that the answer key still gives the same result, and that no key reached the window's listener. That listener should return false, so Tab would really move focus if it escaped.